The simulated serial flash has no way to model a worn page whose erase does not fully take. It also does not execute the bulk-erase command. Add an erase-failure scenario that can be aimed at a page. It should be range-checked against the chosen chip's page count like the other flash scenarios, so that firmware retry and verify paths can be tested.

SpiFlash::Deselect runs page program and sector erase. Bulk erase falls to the default case and does nothing. Sector erase fills its range with 0xFF inline. I am adding an optional eraseFailPage_. Every erase then goes through one Erase(base, length) helper. The helper fills with 0xFF and clears bit 0 of the first byte of the worn page when that byte lies inside the erased range. This keeps sector and bulk erase behaving the same way, and it avoids repeating the check in two places. Bulk erase needs a new bulkEraseUs entry in each chip row, using the typical times from the datasheet table. The programmer-side chip table also gains typical and longest bulk erase times.

The scenario key flash-erase-fail-page should be validated like flash-bit-error-page, but against the page count of the selected chip, not a fixed one. With flash=M25P40 there are 2048 pages, so 2047 is the last valid page. A test should refuse 2048 with the message "needs a number from 0 to 2047, not \"2048\"". That also confirms the bound follows the chip setting.